The FMX and VCL graphics code each keep their own copies of the same small GDI+ helpers: pixel-format constants, unit and combine-mode constants, owning pointer wrappers, path and typographic string-format factories, and premultiply/unpremultiply routines. Several copies live in framework-private "Internal" headers and some are redefined inside single functions. I want one shared set of GDI+ helpers that both frameworks use, so the behaviour stays consistent and fixes are made in one place.

In this FMX bitmap file, TBitmapData::GetPixel, SetPixel and TBitmap::Clear call Internal::Premultiply and Internal::Unpremultiply from the FMX.Graphics.Internal.h header. The file also defines its own kPixelFormat32bppPARGB as 0xE200B. The FMX canvas redefines that same constant inside DrawBitmap. The VCL side has its own per-pixel Straight routine that does the same unpremultiply job, and both canvases carry copies of NewPath and the typographic-format setup that enables kStringFormatFlagsMeasureTrailingSpaces. I plan to gather all of this into a GdiPlus::Support namespace in a GdiPlusHelpers header and pull it in with a using-directive. That keeps the call sites short, as Premultiply(Color) and kPixelFormat32bppPARGB, without a qualifier at each use. I don't want to promote one framework's Internal header, because that would make VCL depend on FMX headers or the reverse.

The bitmap file no longer needs the FMX Internal header. The FMX canvas still does, for ScaleAlpha. Name clashes are the real risk. The VCL file already has a two-argument Unpremultiply helper, and it has to go so that the shared one-argument form resolves cleanly. I also need to check that no local constant still shadows a shared one.

Tests should pin down the conversions at their edges. Alpha 0 has to give 0. Alpha 255 has to pass through unchanged. A mid-alpha colour has to round-trip within rounding. VCL Pixels results must match what they were before, which probably means the shared Unpremultiply has to reproduce Straight's clamp and round-to-nearest. Text width measurements must still count trailing spaces.